The main window still lacks the File menu actions for saving the tab for editing, loading it back and saving plain text output. It also lacks the wrap-width field with its spin arrows, and the program name with version in the title bar. Users need these to keep and reopen their songs and to control line wrapping.

Today only the shift-step field Edit3 and its SpinButton2 arrows are wired, through a setShiftStep helper. It sets ShiftStep and rewrites Edit3. The menu actions Uloitkeditaci1, Nahrt1 and Uloittextovvstuptxt1 and the Edit2/SpinButton1 controls have no slots. I am replacing setShiftStep with a general step(value, delta, field) that saturating-adds the delta to the value in force and writes the field. Writing the field fires its change handler, which reads the value back. Both spin pairs then share one path instead of duplicating a setter per field.

Edit2Change must reject a width of zero or less. It warns with a message, resets WrapWidth and the field to 64, and otherwise updates the line count. A static programCaption builds the window title from the build version, and it is set in the constructor. The save handler appends ".tab" when needed and writes the document through the tab writer. Tests should pin that a save, clear and load round-trip restores all ten texts and puts the file name in the title, that the bytes are written in Windows-1250, and that cancelled dialogs do nothing. They should also pin that an upper-case .TAB file is refused and that a missing file is reported without changing anything.